The exporter and the thumbnailer each carry their own copy of the "write OUT under a temporary name beside it, then rename it into place" logic. That includes the fixed-size path buffer, making the temporary file and loosening its permissions, removing it on failure, and removing it when the process is interrupted by a signal. The two copies already differ slightly and can drift further. I want one shared behaviour for both tools. Users should still never find a half-written file under OUT's name, and no leftover part file should remain after a failure or an interrupt.

Today the export program keeps a static char part_path of PATH_MAX + 16 bytes, so that a signal handler can unlink it. reserve_part_file stats OUT and refuses a folder. It then builds OUT plus ".part-XXXXXX", rejects a name that does not fit, and calls mkstemp. Because mkstemp makes the file for its owner alone, it reads the umask and fchmods the file to 0666 masked, then closes it. remove_part_file unlinks the file and clears the path. remove_part_file_and_die does the same from a handler and re-raises the signal with the default action. remove_part_file_on_signals installs that handler for SIGINT, SIGTERM and SIGHUP, except where host_signals_ignored says the signal was already ignored. At the end, finish renames part_path onto OUT and clears it. The thumbnailer has nearly the same code: the buffer, the three removal helpers and the signal setup. It also has its own write_whole loop that retries on EINTR, and write_beside_and_rename checks close and renames.

The problem is duplication of code that is delicate. It has to stay async-signal-usable, keep the path in plain storage, respect ignored signals and apply the right permissions, and two hand-kept copies of that are how one of them quietly goes wrong. I'll move it into a common front-end module with a small interface. part_file_make creates the file from OUT and reports a problem string. part_file_path hands the path to the encoder. part_file_remove and part_file_remove_on_signals cover cleanup, and part_file_rename moves the file onto OUT and reports errors through a problem string instead of errno. The buffer and the signal handler become private to that module. I'd rather keep the "create, then let the caller write by path" shape than have the module own the writing, because the exporter's encoder opens the file by name itself.

In the exporter, reserve_part_file shrinks to the folder check followed by part_file_make. The folder check stays here on purpose: a folder under OUT's name should be reported before the player runs, not after a whole encode when the rename fails. The comment should say that rather than repeat the part-file rationale, which now belongs to the shared module. cannot_write, the not-played-through path in finish, finish_on_exit and the failed export_encoder_open branch all switch to part_file_remove. The rename in finish becomes part_file_rename, which fills problem, so cannot_write still gets a readable message. The now-unused headers can go from this file: limits.h, signal.h, cerrno, cstring and host_signals.h.

The ordering in main needs care. The signal handlers are installed before the part file is made, so there is no window where the file exists but an interrupt would leave it behind. A removal with no file pending must stay harmless, because cannot_write can run before anything was reserved.

The thumbnailer gets the same treatment. write_beside_and_rename will go through the shared calls and report a problem string. Its write-all-bytes loop with EINTR handling and the close check probably needs a home in the shared module too, and I still need to settle that when I rework that file.

Tests should pin the outward behaviour for both tools. A successful run leaves OUT and no ".part-" sibling. A file that does not play through leaves neither OUT nor a part file. An OUT that is a folder is refused before playing. A new OUT gets the permissions the umask allows, not owner-only. SIGTERM during an export removes the part file and still ends the process by that signal.